The cursor and readout code names traces by a separate enum of waveform-window buttons, TraceOption, with values Option1, Option2, Option3 and Option5 (there is no Option4). Everything else in the display code already uses Trace. So each crossing between the two needs a cast that depends on both enums being declared in the same order, and tests have to carry both values for every trace. I want the readout, the cursors and the cursor sums to speak in terms of Trace directly, and the button numbering to stop leaking into this code.

Today the readout header declares TraceOption as the button enum, "in the band order of the traces they select." The implementation bridges it to Trace with TraceOf and OptionOf, which are plain static_casts. That only holds while both enums list the traces in the same order. CursorReadout::selection, ReadCursor's current selection, CursorSums::sample and between, MeasuringCursor::trace and TurnOnCursors all take TraceOption. Yet RowOf, the pointer bands and the band index all work on Trace. TraceUnderPointer even converts band.trace back into an option just to return it.

The cleanest fix is to drop TraceOption entirely and use Trace everywhere, including the header's include of the trace table. I'd rather do that than keep the enum and make the casts safer, because the only thing the button names add is the missing Option4, which matters only to the window that owns the buttons. That window probably still needs a mapping from Trace to its controls, and I'll check it. The casts and helpers go away. TraceUnderPointer returns band.trace. CursorLine calls RowOf(cursor.trace). MeasuringCursor's default becomes Trace::InductorCurrent, which is the same trace as Option1, so behaviour is unchanged.

The cursor test's aliases iL, iC, Vo and id now point at the Trace values. ArrayOf still indexes the member-pointer array by the enum's numeric value, so its comment should say "band order" rather than TraceOption order. The trace-table test drops the option column and compares the readout's selection and TurnOnCursors input against c.trace. It should also check each trace's caption and description alongside name and unit, so the whole table row is covered.